When the viewer's main window closes and its settings file cannot be written, for example because the disk is full or the folder is gone, nothing tells the user. The settings are lost without notice. At exit the main window should report that its settings could not be saved, and give the reason, such as "No space left on device". The other windows and dialogs that write to the same file should stay silent, so the user sees one message, not several.

Today WriteMainSettings returns void. It builds a TSettingsFile, puts the values, and leaves the saving to the destructor, which calls UpdateFile inside Guard when changed_ is set. The error goes nowhere. I want the file object to be able to write on request, so I add a Write(std::string* why) member. It calls UpdateFile directly, catches common::EIniFileError, copies e.what() into *why, and returns false. It uses std::exchange to clear changed_ first, so the destructor does not try the same write again and does not fail silently a second time. When nothing has changed, Write returns true. WriteMainSettings then returns f.Write(why), with why defaulting to nullptr so other callers need no edits.

I leave the other owners' writers silent on purpose. Every owner writes the same file, so one message at exit, from the main window's destructor, is enough. The test writes to a path under a directory that does not exist. It should pin down that the view writer still does not throw, that WriteMainSettings returns false, and that why reads exactly "Cannot write the settings file <path>: No such file or directory". That text probably comes from the ini class's error message, so I will check it there.